The RR-interval export test file does not match the project's formatting style. Its includes are out of alphabetical order: the fake BLE header sits after the snapshot and test helpers. Several statements run past the line length the rest of the code keeps. These are the proposed-name data rows, the list of record sheets with their templates, the office conversion call, and two assertion lines. The file should read like the rest of the tree, so a formatter run leaves it untouched and later diffs show only real edits. No test should change what it checks.

The test file works. It imports the exported workbook, checks the band rows of each record sheet, converts the workbook to CSV with a headless office process, and compares every cell against the CSV fields. The trouble is only in its layout. The include block puts "FakeBle.h" after "KrFolderSnapshot.h" and "KrTest.h", which breaks alphabetical order. Several lines are long single statements:

- the three short rows in the proposed-name data function;
- the initializer list of record sheets, with three pairs on one line;
- the argument list to `office.start`;
- the `QStringLiteral("%1 R%2C%3: %4")` location string;
- the tolerance check inside `QVERIFY2`.

The export source file is being reformatted in the same pass. Its local `tr` helper gives way to direct `QCoreApplication::translate("RRIntervalExport", ...)` calls, and long calls are rewrapped. So this is a tidy-up across the feature, probably driven by the project's clang-format configuration. I want the test to get the same treatment, so a later formatter run on it is a no-op.

I rearrange the layout and leave the tokens alone. "FakeBle.h" moves to the top of the project header group, ahead of "KrFolderSnapshot.h", "KrTest.h" and "MitBihFixture.h". Include order could matter in principle if one header relied on another being included first. These are independent test helpers, though, and each should be self-contained, so I expect no effect. A build will confirm it. In the data rows I break the `<<` chain so the expected proposal sits on its own continuation line. The "dotted base name" row already has that shape, so all four rows end up consistent. The record-sheet list goes to one pair per line, which also makes the order of the five sheets easier to check against the workbook. The `office.start` call moves its brace list to the next line, under the first argument. The `at` string and the `QVERIFY2` tolerance check each wrap once.

I could hand-wrap only the lines over the limit and leave the includes as they are. That would still fail a formatter check on include sorting, and it would keep drifting from what the tool produces. I choose to match the formatter's output exactly, so the file stays stable under it.

The edge cases are about not changing meaning while rewrapping. The CSV filter string passed to `--convert-to` has to stay one literal, byte for byte, because token 12 set to -1 is what splits every sheet into its own file. The `-env:UserInstallation=` concatenation must stay one list element. The tolerance expression `std::fabs(v - it.value().toDouble()) <= 1e-9 * std::max(1.0, std::fabs(v))` keeps its operands and comparison. The proposed names "/data/rec-RR" and the dotted "…345-RR" stay as they are. The sheet names, including `"100 (2)"` and the rodent template for `"100"`, stay paired as before.

Nothing else needs to change for this file. The translation context strings used in the assertions, such as `QCoreApplication::translate("Experiment", "params")`, stay as they are. Any translation catalogue effects from dropping the `tr` helper belong to the source file, and I should still give them a look there.

No new test is needed. The existing suite is the check: it has to compile and pass with the same data rows and the same cell comparisons as before. The office round-trip still needs an installed office binary and must finish within its 240000 ms wait. A formatter dry run over the file should then report no changes.